The instrument pictures each carry their own private copy of the same two small helpers: one that builds a face font at a pixel size, and one that draws text centred on a point. The dial drawing and the resistance box pictures each define both, and the copies already differ in argument order and in text-box height. I want one shared way for every instrument face to pick its font and centre its labels. That keeps the faces consistent, and a fix to font substitution or text placement then reaches them all at once.

Today the dial drawing code has `face_font(px, bold, family = "DejaVu Sans")` and a `centred_text` that draws into a 120×60 box around the point. The resistance box pictures have `font_px(family, px, bold)`, with the family first and no default, plus their own `centred_text` using a 120×40 box. Both font helpers do the same thing: they pass the family through `substitute_font_family`, set the pixel size and set bold. That is why both files include `platform/fonts.h` and `<QFont>`. I want a single pair of functions in the instrument painting module. Its header already holds the shared moving parts (needles, zero screws, `polar_point`), and both files already include it.

I am putting them there and not in `platform/fonts`, because `centred_text` is painter work and the font helper is tied to how the instruments look. The shared font function follows the dial's order: size, bold, then family, defaulting to "DejaVu Sans". Plain calls get shorter, and the resistance box name plate passes "WenQuanYi Zen Hei" as the third argument. The dial's unit label passes "DejaVu Serif". The header has to pull in `<QFont>` and `<QString>`, and its .cpp now includes `platform/fonts.h`. The two drawing files drop those includes. The local copies must go entirely, or their unqualified calls would probably clash with the shared declaration.

The one behavioural edge is the resistance box text box, which grows from 40 to 60 pixels tall. With `Qt::AlignCenter` the text is still centred on the same point, so labels up to the 22-pixel name plate should look the same. A test should render the resistance box panel and a variable-scale dial and compare the images with the earlier output. It should also check that the font helper sets the pixel size, bold and the substituted family.